The crest trackers' low-pass smoothing can only run two trackers side by side, a fixed pair. A processor with any number of channels should be able to smooth all of its trackers together in one pass. The results must be bit-identical whatever the count or the instruction-set form used.

Today `CrestTracker::smooth` takes exactly two trackers and two signals. Each tracker runs its low-pass over `length` samples in place and clamps them to 0..1, and the two recursions run side by side. That fits a stereo pair but not an arbitrary channel count. On the caller side, `Processor::perBlock` now runs every channel's `analyse` first and then calls `AutoControl<T>::smooth` once over all `internal` channels. That layer probably gathers each channel's trackers and signals into arrays and needs one call that takes them all. So I am changing the signature to take arrays of tracker pointers and signal pointers plus `count` and `length`, and filling vector lanes from them. I prefer that to keeping the pair form and calling it repeatedly, which leaves lanes idle and cannot handle odd counts.

Each lane must keep the arithmetic its tracker has alone. Lane grouping and leftover lanes when `count` is not a multiple of the vector width must not change the output. `count` of zero and one also need handling. Every former call site of the two-tracker form has to move to the new form. A test should compare each tracker smoothed alone against the same tracker inside a group of several counts, bit for bit, across the available instruction-set paths.